The export command tests each carry their own small pieces of file plumbing: opening a file to read its bytes, writing a file with fixed contents, catching an expected exception with a flag, and checking field after field to prove nothing changed. Other test files repeat the same code with small differences. That makes the tests longer than their intent, lets the copies drift apart, and gives failure output that names one field and not the whole picture. I want the export tests to use the project's shared test helpers, so each check reads as one statement and a failure shows every value involved.

Today the export fixture's `FileBytes` opens a `QFile` itself and returns "<missing>" when it cannot. The failed-save test writes "old contents" by opening a `QFile` in a scoped block, and it catches `FileError` into a `threw` flag inside the `FileSizeLimit` scope. The paste test keeps the old clean image and then checks the picture file name, the clean image and `ViewScale` one by one. The refresh test checks `ChartValues`, `StepXOn` and `StepX` with three separate expectations. The gra, configuration and picture tests have their own copies of the same read and write helpers. I am moving all of those to the shared support code in the same piece of work, with `ReadBytes` and `WriteBytes` living in one place, so this file should use the same helpers.

For the files, `FileBytes` becomes a thin wrapper that passes `folder.filePath(name)` to `ReadBytes`, and the old file is set up with `WriteBytes`. The shared `ReadBytes` has to keep what the old local copies did when a file is missing, probably returning empty bytes, so none of these tests changes meaning. The "old contents" comparison and the check that `old.txt` is the only file in the folder stay as they are.

For the throwing call inside `FileSizeLimit`, I use `ErrorOf<FileError>` with a lambda, which gives back a string, and check that it is not "<nothing thrown>". The helper has to be called inside the limit's scope, because the limit is what makes the save fail, and the comment there explains that nothing is reported until the limit is lifted. So I declare the string before the block, assign it inside, and make the expectation after the block ends. I considered `EXPECT_THROW`. It would fail inside the limited scope, and its message would be written while output is still capped. Collecting the result and asserting later avoids that.

For the "nothing changed" checks, `Snapshot(*state)` gives a `WorkSnapshot` that can be compared with `==`. It probably covers the picture file name, the clean picture and the view scale, along with other work state. That is a stronger check than the three fields it replaces, and it matches what the damaged-gra test now does in place of copying the whole `State`. For this to be a good swap, `WorkSnapshot` needs an equality operator and printable output. I still need to confirm that it includes `Pics.PictureFileName`, `Pics.Clean` and `Main.ViewScale`, so the paste test loses nothing. The memo text and view counter checks stay separate. The table options become one comparison of two `std::tuple`s, with `Extended{3}` written out so the element types match `StepX`. The extra parentheses are there because of the commas inside the gtest macro, and I add `<tuple>`.

What the tests must still pin down does not change. A failed save throws `FileError` both for a missing folder and when the size limit is hit, and it leaves the old file byte-for-byte whole with no stray temporary file. Pasting without a picture shows the message twice and changes no work state and no views. Refreshing sets the table options to not chart values and step X on at 3. Each of these should now fail with a single message that shows all the values involved.